The calendar tests keep file naming and path joining in a separate case, BackupPathJoinsFolderAndName, that stands apart from the next-run test. Yet that test already derives a file name from each computed run. Similar small cases are being merged elsewhere in the test suites. The wanted outcome is one calendar test that covers both when the next backup runs and what its file is called and where it is written. Every current expectation must be kept, so coverage does not shrink while the suite gets tighter.

The next-run test loops over cases. For each one it computes the target, turns it into a name with backup_file_name, and uses "backup_none.redb" when there is no target. It then compares the name against "backup_" plus the expected stamp plus ".redb". A separate test then checks that backup_file_name({2026, 1, 5, 2, 3, 4, 999}) gives "backup_20260105_020304.redb". It also checks how join_backup_path treats an empty folder, a folder without a trailing slash and one with a trailing slash. The two tests belong together because the next-run test already goes through the naming function, so I am folding the path checks into the end of it.

I am keeping each assertion the same. The sub-second field 999 is dropped from the stamp, so the name only carries seconds. An empty folder gives back the bare name with no leading slash. "/data/bk" and "/data/bk/" must both give exactly one separator. I am not merging these into the case table, because the table's rows describe schedule inputs (now, at, expected). A fixed file-name example does not fit that shape, so the checks go after the loop as plain statements. I am renaming the test to NextBackupRunIsTodayOrOneCalendarMonthOnAndNamesItsFile and widening its comment to say the path joins folder and name.

The local `name` after the loop does not clash with the `name` inside the loop body, since that one is scoped to the loop. WallClockDifferenceCountsNaiveDays now becomes the last test in the namespace. Nothing outside this file should depend on the old test name, though any test filter that uses it probably needs a look.